Phone keys have no way to reach programs through the device today. Pressing or releasing a hardware key should behave as it would for a user. The key goes to the window that registered it as a hot key, and otherwise to the foreground window's focus through that program's hooks. Without this, hot keys and keyboard input cannot be driven or tested.

Right now the link from a program to the device carries pen input, activation, posts and hot-key registration, and the device already keeps a hotKeys_ table and a foreground_ window. Nothing carries a key, so a registered hot key never fires from a real press and the focused window never sees keys. I want a request from the program to the device carrying the virtual key, an up flag and a synthesized flag. The device decides where the key goes. A hot-key holder gets WM_HOTKEY through the existing DeliverPost path, with its key-up sent only when the holder registered MOD_KEYUP. Otherwise the foreground window's program gets a new DeliverKey frame. In ReadFrames I decode that frame and run InjectKeyHere on the window's thread, so the program's own hooks and focus handle it. That is better than posting WM_KEYDOWN straight to a window, which would skip the hooks.

One edge case is a key the program synthesized itself. It must not come back to that same program as a hot key, or a program that answers a Talk press by synthesizing Talk would catch its own key. So the device skips the hot-key route when the key is synthesized and the sender is the holder. The device also needs the wire kinds and its routing, plus a test entry point, SendDeviceKey, that sends with synthesized false. Tests should pin down four things. A key-down reaches the hot-key holder. A key-up is dropped but still reports routed when MOD_KEYUP is absent. A self-synthesized key falls through to the foreground window. The call returns false when there is no foreground window.